When the interface language is switched while the comparison window is open, most of the window stays in the old language. This covers the title, captions, group boxes, buttons, tooltips, the column heads of both tables and the notes at the foot. Only closing and reopening the window fixes it. The other analysis windows have the same gap. The whole window should follow a language change at once, values typed in should stay, and the tables should still fit their new heads. Users who switch language mid-session otherwise see a half-translated window.

Today CompareWindow sets every visible string once, in the constructor and in buildWindow, buildSets, buildResults and buildTables, through tr(). That happens when the widgets are created. Nothing re-runs those calls when a QEvent::LanguageChange arrives, so the title, labels, group box titles, buttons and tooltips keep whatever language was active at construction. The cruise unit label is refreshed in showUnits through inSpeedUnit(tr(...)), but only on a unit change, not a language change. The notes in L_Hinweis hold messages such as mainFailure_, fileNote_ and bNote_ that were built earlier, so they stay in the old language too.

For static text I want the helpers the other analysis windows are getting: keepText, keepToolTip, keepWindowTitle and followUnits. They take a Source made with tx() for the context "trovanta::ui::CompareWindow". So groupBox, button, boldLabel and the local head and caption lambdas must take a Source instead of a QString. The SetRows captions become a Source built from the same context and the caption pointer. Several strings can't be a single Source: B_Umfang's placeholder and tooltip together, the four button tooltips in the sets box, and E_Reise's accessible name. For those I register a keepTranslated closure that re-runs tr(). followUnits on L_ReiseUnit covers both the unit and the language, so the setText in showUnits has to go. Otherwise the two would fight.

The tables don't fit the keep-helpers well. gearHeads() and pointHeads() build whole header lists, and the column widths depend on the measured text. So I override changeEvent: on LanguageChange it resets both header label lists, resizes, and calls recompute() so the notes and legend are rebuilt. Typed values are left untouched. That means pulling the sizing out of buildTables into a new sizeTables that runs both at build and on every change. The old code pinned T_Vergleich's minimum section size to the width of "Démulti. B" alone. A translation could have a longer word in another two-line head, so I take the widest word across all gear heads. The "Régime A" column width becomes the larger of the A and B strings. The point-name column keeps 110 as a floor but grows if "Point" is wider. The Fixed resize mode and the tooltip stay in buildTables, since they don't depend on the text.

For the notes, showNote wraps each stored message in noteMessage, which re-translates a calc message into the present language. It also handles the trailing full stop the stored text carries but the pattern lacks. The file dialog captions switch from fixed UTF-8 constants to tr() with the German source texts. Those constants are probably shared elsewhere, so they need a look before anything is removed.

Edge cases to watch. changeEvent may fire before buildWindow has run, because the window title setter can trigger it. T_Vergleich and T_Punkte must exist by then, and I should check the order in the constructor. recompute() must not wipe E_Reise or the B fields. The keepTranslated lambdas capture this and reference member widgets, so they must belong to widgets that share the window's lifetime.

A test should switch to a second language with the window open and check several things: the window title, a set caption, a group box title, a button tooltip, the cruise unit label and a table header all change. E_Reise and a B field must keep their text. T_Punkte's fixed width must still equal the sum of its sections. T_Vergleich's minimum section size must be at least the widest word of any translated head.